Splitting each CSV-style line into comma-separated fields is a hot path, and it is slower than it should be. Fields are only a few bytes long, so the per-field cost dominates. Make the splitting cheaper while producing exactly the same field views as today.

Right now splitFields clears the reused vector, then loops calling memchr from the current position to the end of the line. It pushes a view for each run before a comma and a final view for the tail once memchr finds nothing. That is correct, but fields here are a few bytes long, so each memchr call pays its setup overhead to scan only a handful of characters. Doing that once per field adds up over every line. A single plain pointer loop over the line avoids the repeated calls. It emits a view and moves `from` past each comma it meets, then always emits the remaining tail after the loop.

The behaviour must stay identical. An empty line still yields one empty field. A trailing comma yields a final empty field, and consecutive commas yield empty views between them. A test should pin down these cases plus an ordinary multi-field line, checking both the field count and the contents. I'll also update the comment so it says why a plain loop beats the search call here.